The opaque face runs of a frame go to the GPU in whatever order planning leaves them, which is not related to the camera. When far faces come first, their fragments get shaded and are then overwritten by nearer faces drawn later. That wastes fragment work, and it grows worse as scenes get larger. Opaque runs should be drawn nearest-first from the eye, so that hidden faces fail the depth test early, and the picture itself should not change.

In FrameRecipe::plan the opaque blocks come out of FramePlan::build. FramePlan::joinFaces merges them into opaqueRuns, and runQuads then turns those runs into vertices in the same order. Nothing in that chain orders the runs by inputs.eye, so far runs are often drawn before near ones and the depth test cannot reject their fragments before shading. Opaque faces do not need back-to-front ordering, so reordering them only affects cost and not the image. I want to sort the runs after joinFaces and before runQuads. Sorting the finished vertex array would also work, but then quads would have to be moved as groups of vertices, which is clumsier than sorting whole runs.

For the sort key I use FramePlan::runQuad to get each run's corners. I clamp the eye into the axis-aligned box of those four corners and take the squared distance to the clamped point. A run's quad is axis-aligned, so this is the distance to its nearest point. The centre would misjudge long runs, and the squared distance orders the runs just as the true distance does. I sort (distance, index) pairs with std::sort. Equal distances then fall back to the index, so ties keep their earlier order and the result is deterministic. I build the sorted vector and swap it in. A test should check that the runs come out nearest-first, that ties keep their original order, that an eye inside or on a quad gives distance zero, and that an empty list is handled.